The skill workflow builder should be able to run a chain of steps through a small, separate interface instead of through the chat view model itself. Today the step-result type sits in a broad shared header, so any such interface drags that header along.

Right now this header defines `WorkflowStepResult` next to unrelated types such as `StagePlayer`. It holds an id, the agent id, a title, the output, and `viaLLM`, which is false for composed fallback text. Equality is defaulted. `SkillWorkflowChain` also keeps its own `Step` struct. I want a thin runner interface that `ChatViewModel` implements, with `runSkillChain` forwarding to `runWorkflowChain` with no cancel and the standard deadline. That interface has to name both the step type and the result type. So I move the result struct into the runner's header and include that header here, which keeps every existing user of this header compiling. The opposite arrangement, where the runner header includes this one, would pull the colour and date types into a header meant to stay thin, and it could probably create an include cycle. `Step` becomes an alias of the shared step type in the same way.

The moved struct must keep its fields and defaults exactly. That means `id` still defaults to a fresh `QUuid`, `viaLLM` defaults to false, and equality stays defaulted, so comparisons in existing code and tests behave the same. `ChatViewModel` also needs `Q_INTERFACES` for the new base. A test should check that `runSkillChain` returns the same results as `runWorkflowChain` called with its defaults, and that a `SkillWorkflowChain::Step` is interchangeable with the shared step type.